When an older company is upgraded, the fill that gives each footer its costs' VAT code and rate from the stored totals leaves too many footers empty. It gives up when two codes share the fitting rate, when no code has that rate, and when the costs were charged no VAT. A footer emptied again by an older workstation stays empty. A save of a footer not yet filled reads the parameter's code, not what the document charged. The upgrade should keep what each document actually charged, and a save should read the same thing. Separately, older companies' stock rows should get their movement's date at login, and keep it afterwards.

Today the upgrade test expects NULL for several footers where the totals still tell what the costs were charged. With two codes at 5 %, no code at 7 %, or costs charged nothing, the fill writes nothing. The document's real VAT on costs is then lost, and a later save falls back to something else. `IvaSpese::delDocumento` returns the stored pair only when `PercIVASpese` is set. Otherwise it goes straight to `dalParametro`, so an unfilled footer saved before login finishes the fill gets the parameter's code, not the one the fill would write. The two paths have to agree, or the same document changes depending on who touches it first.

The rules I want are these. With several codes at the fitting rate, pick the one named in the company parameter `CodIVABolli` if it is among them, otherwise the first. With a rate no code has, keep the rate and leave the code empty. With costs charged no VAT, write no code and 0, even though 0 % codes like "ES" and "NI" exist, because choosing one of them would invent an exemption. The test needs cases where `CodIVABolli` is "5B" and both "5A" and "5B" fit, where "4" and "4B" fit but neither is the parameter, and where costs are untaxed in both families. The comparison string then needs a "-" for a NULL code with a rate present, distinct from the fully empty "<null>".

A code whose rate changed is the subtle case. Document 11 was saved when "A" was 20 %; today "A" is 21 % and "V" is 20 %. Matching by code would be wrong. Matching by rate against today's table gives "V 20", which keeps the amount charged. That is the expectation I pin down.

To prove that saves and fills agree, the test adds the two columns to `VEN_Footer` by hand before the upgrade runs. It then calls `delDocumento` for each VEN case that expects a value, and checks it returns exactly what the fill will later store. Because of this, `comeVersionePrecedente` must run before `aggiorna`, and the early `aggiorna` call moves after this check. The fill now works in batches over key ranges with short transactions. I call `riempiIvaSpese` with the parameters, the table and a batch size of 1, so each footer is its own batch. Then I check that footers 2, 10 and 11, emptied again, are refilled, and that footer 4's existing "10 10" is left alone. The test also expects a login to refill an emptied footer now, where the old expectation was that it stays NULL. I check that with footer 6 coming back as "5B 5".

The stock side needs its own test. Rows get a `DataMov` copied from `MAG_Head.DataDoc`, probably so the article summary can sort by date without joining. At login the column is filled from the heads, and the index `ix_MAG_Rows_CodArt_DataMov` must exist. I can assert the index through `Dialetto::aggiungiIndice` returning false because it is already there. Triggers keep the column afterwards. The edge cases are a head whose date is updated, a row inserted without a date under an existing head, and a row inserted before its head exists. Afterwards no row should be missing its head's date or differ from it, and the row count should be 6.

Other pieces move with this: `IvaSpese` grows the fallback through the totals, `CreazioneDatabase` gets the batched filler and the date migration, and the article window test covers rows still lacking the date. The test file needs `IvaSpese.h` and `QDate`.